Columns that hold numbers, such as amounts or the row numbers in column 0, are shown cut off whenever a value grows longer than the width the caller set. There is no way to say "this column holds numbers, never truncate it". A column should be able to opt in so that it is always shown at least wide enough for its longest number, and reading its width should give the width actually shown. Code that lines things up against the grid also needs to know when such a width changes, including after a batch of updates made with redraw off.

Right now a column's width is only the twips value set through setColWidth. applyColumn converts it to pixels and applies it: to the vertical header for column 0, to the view column otherwise. ColWidth returns the stored value unchanged. Nothing in setTextMatrix, AddItem or Clear looks at column width, so a long amount is just elided. cellRect also takes column 0's width from the stored twips, which is only right while the header is exactly that wide.

I want a per-column opt-in that sets a minimum width from content. I don't want to measure real glyphs or call something like resizeColumnToContents. Scanning every row is too slow for grids with a hundred thousand rows, and width measured from actual digits would shift as values change. Instead I count every character as the widest digit in the font. That way the width depends only on the longest text length below the fixed row. The model can keep that length as one int per column, with -1 meaning "not fitting". For column 0 I measure with a QStyleOptionHeader through CT_HeaderSection, because the text sits in the vertical header there. For other columns I use an item view option through CT_ItemViewItem and add one pixel when the grid is shown, since the grid line is drawn inside the column. applyColumn takes the larger of the set width and this fit width, but only when the set width is above 0, so a width of 0 still hides the column.

Since the fit length is a plain number, deciding whether to re-apply is cheap. setTextMatrix and setColFitsNumbers compare one column's length before and after. AddItem and Clear take a snapshot of all lengths and compare each column afterwards. When any length changes I re-apply that column and emit NumberWidthsChanged once. With redraw off I do nothing at that point. Instead, setRedraw keeps the lengths from when redraw went off, and when redraw comes back on it compares against that snapshot after applyAllColumns. Callers then get one signal for the whole batch, not one per row.

There are several edge cases. ColWidth returns the stored width when it is 0, when fitting is off, or when the longest length is 0. Otherwise it returns the larger of the set width and the fit width converted to twips. RemoveItem deliberately does not shrink the column: the width stays until Clear, which brings the lengths down to 0 without turning fitting off. The fixed row is left out of the length. For column 0, cellRect now needs the width actually shown, so I add shownColWidth. It returns the header width, or the column width, or 0 when hidden, and callers can use it to line things up in pixels.

The model itself is also changing to store text packed per row, with one open row that gets packed again on demand. Because of that, the grid reads cells through text, color and bold rather than a cell struct. The header needs the new declarations, the signal, and the member that holds the snapshot.

Tests should cover the following. A fitting column grows when a longer number arrives, and NumberWidthsChanged fires once. Several updates made with redraw off produce a single signal when redraw returns. Width 0 stays hidden. ColWidth reads back the shown width. Clear brings the column back to its set width. cellRect for column 0 matches the header. A randomized edit-and-reshape test against a plain model of the cells should confirm that the packed storage still reads back every text, colour and bold flag.